When the usage reports for attentions (the RAR report) and for attention aggregates (the RAA report) are printed to a workbook, their dates and totals are probably written as plain text. These are values such as the attention and discharge dates, the totals row and the patient and attention counts. The workbook then cannot sort, filter or sum them, and a spreadsheet program flags them as numbers stored as text. The wanted result: date columns in the printed workbook hold real dates, and counts and totals hold real numbers. Each number should still read as it does in the window.

The printing path copies what each window's grid shows into a Libro, and a grid only hands over strings. Dates appear as dd/mm/yyyy and figures as "2", "41.00" or thousands-grouped values like "1,234.50", and they probably land in the book as text cells. The escritor side is gaining the helpers that fix this. LeerFigura recognises plain and grouped figures while rejecting codes like "0012". LeerFechaTexto accepts only the exact dd/mm/yyyy shape. TiparColumnas decides per data column whether every value is a figure, every value is a date, or the column stays as it is. Header values from figure-like sources also become numbers or dates, aligned left.

I type per column rather than per cell because a lone code that happens to parse as a number should not turn one cell of a text column numeric. A column mixing dates and free text must stay text, and so must a column mixing numbers and text. Empty cells should not break a column's typing, which is why the test skips Vacia cells in the date columns. Grouped figures need a matching "#,##0…" format, and Libro::Texto has to render that format back with commas and the right decimals. Texto must also not print "-0.00" for a negative value that rounds to zero. Otherwise Texto stops returning what the window showed.

The checks on Texto reading back as the window showed matter because several existing tests compare Texto against grid strings. One escritor expectation changes: a stored total is now a numeric "31.5" with type "n", while it still displays with two decimals.

This test drives the two usage windows end to end. For RAR, I generate a year with six lines plus totals (8 grid rows) and print. Every non-empty cell in rows 13–18 of columns 7 and 8 must then be Fecha, at least one such date must exist, and the totals in row 19, columns 13–15, must be numbers. For RAA with CboTip 5, the grid has 7 rows. The patient and attention counts at (9,5) and (10,5) must be numbers, and the patient count must read "2". The totals at (18,4) and (18,6) must be numeric, and the attention total at (18,4) must read "9". Other report windows, such as the kardex one, should still be checked for the same typing.